The float modes now cover far more than the five IEEE interchange formats: tf32, x87's 80-bit f80 with its stored integer bit, the 8-bit e5m2 and e4m3, the 6- and 4-bit e3m2, e2m3 and e2m1 that have no infinity or NaN, and the unsigned, exponent-only e8m0. The engine tests still describe formats by exponent and fraction widths alone and assume IEEE behaviour throughout. They should check the engine against the model for every one of these formats, reaching each new way a reading can fail, x87's odd encodings, and every pattern of the small formats.

Today `engine_format` passes the engine only `exp_bits` and `frac_bits`, so every format looks IEEE-like to it. The model's `Format` now also carries which specials the top field holds, whether x87's integer bit is stored, whether there is a sign, and whether field 0 is subnormal. The engine's `FloatFormat` takes the same four, so I map them straight across. The engine has its own `Specials` enum, so I convert through a small table indexed by the model's enum; that keeps the two enums' orders tied in one place.

`read_of` turns the model's error 3 into `overflow`. In the new formats error 3 covers more than that. It also stands for a minus sign, or a zero, where values are positive only, and for a NaN text in a format without NaN. The engine reports these separately as `not_positive` and `no_nan`, so the answer alone is not enough. `read_of` needs the case's text, which it parses with `fmodel::parse_decimal`, and its format. A zero shows as a number with no digits. That test applies only when `f.sign` is false. Otherwise a NaN syntax gives `no_nan` and anything else stays `overflow`. `read_name` gains the two names in the enum's order.

In `AgreesWithTheModel`, the round-trip check skips NaNs by the class string "nan". x87 also has pseudo-NaNs, so I decide this with `fmodel::is_nan` on the pattern's class. x87's unnormals, pseudo-denormals and pseudo-infinities are values whose text reads back as the canonical encoding, not the stored one. The exact and shortest texts must therefore compare against `fmodel::canonical`. For every other format that is probably the pattern itself. The coverage list grows to the two new readings and the four x87 classes, so a table that never reaches them fails.

`LongTextsReadExactly` builds the next value up as `p + 1`, with infinity after the largest. That breaks in three ways. For f80, one past an all-ones fraction carries into the stored integer bit, not into the exponent. The nan_only and none formats have no infinity above the largest value. And e8m0, at precision one, has no fraction at all. I compute the next value from the magnitude as `exact_pattern(f, false, v.m + 1, v.k)`. At the largest value, where nothing lies above, I use a sentinel and expect an empty pattern. The evenness of the next value is just the other of p's last bit; at precision one that bit is the exponent field's, and the rule still holds. Minus signs alternate only where the format has a sign.

Random cases are thin for formats this small, so I add a test that walks the reference's list of shortest texts: every pattern of the formats up to 16 bits, and its sample of tf32's. For each pattern I build one line from the engine and one from the model. The line holds the class name, the exponent, the exact text, the shortest text, and the pattern the shortest reads back to. For a NaN that is the quiet NaN of its sign, and otherwise the canonical pattern. Comparing whole lines makes the failure message self-explanatory. I cap the reports at ten per mode so a broken format does not flood the output.

The counts pin the table too. Each format under 32 bits must be seen 1 << bits times, or 65536 times for tf32. Each must finish with no mismatches. That catches a reference that silently leaves out a format or half of its patterns, and it stops an engine bug in one small format from hiding behind the others' passes.